A boxed array (Data::Vector::Vector) works on its own with align, alignWith and zip. It stops working once it becomes part of another kind. Putting it in a Product, in a Compose (as either the outer or the inner layer), or in the position-wise Zippy wrapper fails to compile. Code that wraps a vector of lists or a list of vectors, or pairs a vector with a list, cannot use the Unisect or Zip operations. A boxed array should behave in these positions the same way as any other container of its classes, and a test should show it does.

Product, Compose and Zippy each work out the element type of the containers they receive with the nested `value_type`. A few examples: `bothSides` in the Product code reads `decltype(fx)::value_type::value_type`, `splitSides` reads `HF::first_type::value_type`, `InnerAlign` and `InnerIAlign` read `GA::value_type`, `compose` reads `X::value_type::value_type`, and Zip's `wrap` builds `Zippy<K, typename X::value_type>`. This works for standard-style containers. I expect the boxed `Vector<A>` does not expose a `value_type` that means its element, so every one of these sites fails to compile, or picks the wrong type, when a boxed array is a component.

A mapping that fixes this already exists. Crosswalk has a private `detail::ElemType` trait with a specialisation for `Data::Vector::Vector<X>`, plus cases for `std::pair` and `These` that take the second component. It is private to Crosswalk, though, and the other kinds cannot reach it. I could copy the trait into Product, Compose and Zip. That would give several copies that drift apart, and every new container kind would have to know about all of them.

My plan is to move the primary `ElemType` template and the `ElemT` alias into `Data::Unisect::Internal::detail`, next to `project`, because every kind module already includes that header. The primary template keeps `value_type` as the default. Each kind's own module then specialises it. The boxed vector's specialisation goes into its unisect instance file, and the pair and These specialisations stay with Crosswalk, written as out-of-namespace specialisations of the shared template. Crosswalk's `detail` then only brings `ElemT` in with a using-declaration. After that, I replace the `value_type` uses in Product (`bothSides`, `splitSides`, `RepeatWithIndex`), in Compose (`InnerAlign`, `InnerIAlign`, `compose`) and in Zip's `wrap` with `ElemT`. In `compose` the element type is nested, so it becomes `ElemT<ElemT<X>>`.

There is one ordering risk. A specialisation has to be visible before any instantiation that would pick it. Because the vector's specialisation lives in the vector instance header, anyone using a boxed array with these kinds already includes that header. Still, I should check that none of the kind headers instantiates `ElemT` on a Vector at include time. The pair and These specialisations sit after the Crosswalk namespace closes. That is probably fine, since they are only needed when templates are instantiated.

The test should cover each position. For Product, align a Vector/List product whose components have unequal lengths on both sides, so that `This` and `That` both show up, and zip one to check truncation. For Compose with Vector outer and List inner, and again with List outer and Vector inner, run `alignWith` with a function that gives each case (These, This, That) a different result, so rows and cells of different lengths are checked. For Zippy over Vector of strings, check `combine` truncating to the shorter length, `fmap`, and `applyRight`.